The sources don't follow one consistent layout. Continuation lines in calls and brace initializers are sometimes aligned to the opening bracket and sometimes indented by a fixed amount. Short case labels and lambdas are sometimes squeezed onto one line. Include order and trailing-comment alignment vary from file to file. This makes diffs noisy and reviews slower. I want the code reformatted to the project's single formatting style so that the layout is uniform everywhere. No behaviour may change, and in particular every user-visible dialog text must stay exactly as it is.

`TextOfDialog` returns a title and a body as a brace-initialized `DialogText` for each dialog id: `kWelcome`, `kQuit`, `kDestination`, `kFailed`, `kCancelled`, `kComplete`, `kHelp` and `kBadPath`. In most cases the body `QStringLiteral` sits on its own line, indented a fixed four columns past `return`. It is not aligned under the title that follows the opening brace. The adjacent string literals that make up each body are then aligned under the first literal. So the second element of the initializer visually belongs to nothing in particular. Other files in the project show the same inconsistency: some calls align continuation arguments to the open parenthesis and some use a flat indent.

The cause is simply that the code was written by hand, or under different formatter settings, and was never run through one configuration. The fix is a pure reformat toward the style the rest of the project is moving to. That style aligns continuation arguments after the open bracket, so here the body literal lines up beneath the title literal after the brace. The string fragments follow it, shifted by the same amount. I am not considering restructuring the texts, for example into a table keyed by id. The request is about layout only, and any structural change would mix behaviour risk into a formatting change.

The main thing to be careful about is that only whitespace between tokens moves. Every literal must keep its exact contents, including the embedded `\n\n` breaks, the escaped quotes around "VORN" and "/", and the trailing spaces at the ends of fragments that join words across lines. Adjacent literal concatenation doesn't care about the whitespace between fragments, so shifting the indentation leaves the resulting `QString` byte-identical. The `kHelp` case already fits on one line and stays unchanged, as do the `default: break;` and the switch structure.

The same pass has to cover the other sources so that the style really is uniform. Continuation arguments in the test files get aligned to the open parenthesis, and `catch` goes on its own line after the closing brace. Short `case` labels get split so that each `return` is on its own line, and multi-statement lambdas get expanded. In the services test, the header that matches the file goes first in the include list. Trailing member comments are pulled in to sit one space after the longest declaration of their group. None of these touch semantics, but the include reorder is worth a second look in case any header depends on being included after another.

No new test is needed, because nothing observable changes. The existing tests that compare dialog or error-box texts should keep passing unchanged, which confirms that no literal was altered. A formatter dry-run check over the tree would pin down that the layout stays consistent from now on.